The simulated Application never connects a scene, so an app that declares scenes launches straight from finishing launching into active. Analytics needs a scene to connect before it can start a prewarmed session. The launch should connect the main scene between finishing launching and becoming active when the app declares scenes, and connect nothing otherwise. A test should pin this order down.

Today Application::launch posts didFinishLaunchingNotification and then calls becomeActive(). Nothing ever posts Scene::willConnectNotification, so code that waits for a scene to connect, such as the analytics session start in a prewarmed launch with a scene manifest, never gets its signal from a real launch. I want the application to carry a declaresScenes_ flag. When the flag is set, launch posts willConnect with &mainScene() as the object, after the finish-launching notification and before becomeActive. reset() must clear the flag so tests stay independent. I prefer a flag on Application over inferring scene support from the bundle's Info.plist here, because tests can toggle it directly.

The test should loop over both settings under SCOPED_TRACE and call resetSharedState() on each pass. It should record the order of the launched, scene-connect and active notifications, and check that the connect notification's object is the main scene, not some other scene. Without scenes the sequence must be only launched then active. With scenes it must be launched, main scene, active.